When a BMP is decoded into the temporary file and a write comes up short, for example because the disk is full or a size limit is hit, the whole decode fails with an access error. Any rows already written are lost. The rows that were written should be kept as the image, and the result should be reported as a partial decode rather than an error.

Right now bmpDecode sets shortWrite when a row write falls short and breaks out of the loop. It then returns kIoNoAccess immediately. That skips two steps: the bottom-up row flip through __fileFlipRows, and updating header->width and header->height to the rows actually decoded. The caller gets an error even though s->rowsDone rows are sitting in the file. A short write is really the same situation as a file that ends early, which already yields kIoPartly. So I want it to go down the same path: flip the completed rows if the image is bottom-up, set the header to rowsDone, and then return kIoPartly. I'll update the function comment to say so.

The check has to come after the header update. It also has to come before the rowsDone == 0 check, so that a short write on the very first row still reports kIoPartly with height 0 instead of kIoEmpty. Whether callers handle a zero-height partial result is probably worth a look. A flip failure should still return kBmpNotReordered. A test should simulate a write limit partway through a bottom-up BMP. It should check that the result is kIoPartly, that header->height equals the rows written, and that those rows come out in top-down order.